During a call, the two people compare the code shown on screen to confirm the encryption. Nothing about that check is kept. Every later call from the same peer looks the same as a call from a stranger. If a known address turns up with a different identity, nothing points it out.

I want a way to mark the peer as verified once the codes match. That mark should be stored per user, keyed by the peer's identity key and address. A later call from the same key should show as verified straight away. If that address arrives with a different key, the call should show a clear warning.

Right now the controller reports its call state to the view in a few ways: status text, whether connect is enabled, the encryption code (or that the call is not encrypted) and free-text notices such as "This call is not encrypted: --session=off". The user reads the code aloud and the peer compares it. That check is lost when the call ends, so nothing connects one call from a peer to the next. The view needs a trust state for the peer, and the controller needs somewhere to keep what the user has confirmed.

I plan to give CallView a separate callback, ShowPeerTrust, which takes a PeerTrust value: kUnverified, kVerified or kChanged. I could have put the state into a notice string instead, but then the UI would have to parse text to draw a badge, and tests would have to match on wording. Notices are still sent for the user to read. After marking, the notice is "The peer is verified: a later call from its identity key shows it at once". For a mismatch, the notice starts "Warning: 127.0.0.1 was verified before with another identity key". The controller gets an entry point, OnPeerReadSameCode, which the UI calls when the user confirms the codes matched. That call sends kVerified and the notice. Every CallView implementation has to add the new override, and the real UI probably needs a control that calls the new entry point.

The record goes under the user's data folder, at XDG_DATA_HOME/qparlin/verified-peers. The file starts with a comment line, followed by entries that hold the peer's identity key and its address. It is created with owner read and write permissions only, because it is a per-user list of peers. Keying on the identity key decides whether a call counts as verified. Storing the address as well lets me notice when that address now presents a different key, which is the kChanged case. The trust state should be sent once the peer's keys are confirmed, and not at connect time, because before then there is no key to look up.

Some edge cases. The first call from an unknown key must give exactly one kUnverified. A remembered key must give kVerified on its own, with no extra kUnverified first. An address stored with another key must give kChanged plus the warning. The data folder may not exist yet, so writing the file has to create the directories. Reading must tolerate the comment line.

The test runs two controllers in one process. They share one data folder, and probably one identity key, which is what lets a second call from "the same peer" be reproduced. It points XDG_DATA_HOME at a temporary directory named by pid and restores the old value at the end. The listener uses port 0 with auto-listen, and each caller connects to link->LocalPort(). A helper pumps both message queues, sleeping 50 ms between rounds for up to 100 rounds, until the caller's view has a trust value. Hanging up calls OnExit, resets the caller, and waits until the listener is listening again.

The test should check the following. The first call shows only kUnverified. Marking the peer switches it to kVerified and sends the notice. The file exists with permissions owner_read | owner_write and contains "127.0.0.1". A second call shows only kVerified. Then the test flips the first digit of the key after the comment line and calls again. That call should show only kChanged, and the last notice should start with the warning text.